The transfer benchmark always exits 0, even when a benchmark inside it stops with an error. A failed run looks like a success, and its timings get read as real figures. When any benchmark errors, the program should exit nonzero and say so.

Right now main in the transfer benchmark calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, then returns 0 no matter what happened. When a benchmark calls SkipWithError, for example because a connection or copy failed, the console shows the error line but the process still reports success. The shared support code already has gcbench::runBenchmarks. It is being changed to run through a console reporter that watches run.error_occurred, keeps the same colour-on-a-terminal behaviour, prints a note to stderr, and returns 1 when any run failed. So the fix here is to include bench_support.h and return runBenchmarks(argc, argv). Adding a second copy of the reporter in this file would drift from the shared one.

The other benchmark mains that still call the library directly probably need the same switch, so I should check them. Filtering with --benchmark_filter still goes through Initialize, so that keeps working. A test should pin down that a benchmark which sets an error makes the program exit 1, and that a clean run still exits 0.